When the program first looks at the annex, it activates the fallback before any data file names its annex. If that first read fails, the message says "mit ihm wird nichts nachgewiesen." A data file can then name the same annex and read it successfully, and the earlier message becomes false. The user should get wording that stays true, and should be told when the new read works.

Today Refuse_Active_Annex prints its fault with whatever words Fault_Consequence holds. With the default, that is "; mit ihm wird nichts nachgewiesen.". Ensure_Active_NAD calls Activate_NAD on the Germany annex early, and a data file later reads the annex anew, so the default claim can be wrong. The header comment for Set_NAD_Fault_Consequence says the default holds only where nothing reads again. I could ask callers to set other words, but the caller doing the fallback is Ensure_Active_NAD itself. So I mark that call and pick the fallback words only while that mark is set and the caller has left the words at the default. Words a caller sets explicitly still win.

I remember the faulted name, but not for NAD_FILE_ENDED, since nothing follows that. When Activate_NAD succeeds for the same name with Active_File_Read set, I print "Das Anwendungsdokument «NAME» wurde neu gelesen; mit ihm wird nachgewiesen.". A success for a different name prints nothing. Either way the remembered name is cleared, and Restart_Active_NAD frees it too. Tests should pin down four things: the fallback wording, the read-anew message, silence for a different name, and a custom consequence overriding the fallback. The header comment needs both strings.